The dilution calculation declares its own enum of input boxes to say where the focus goes after a failed check. The dilution window and the yield module each carry their own copy of that idea, plus a hand-written switch from enum value to widget. Every new form needs another enum and another switch, and the mapping can drift from the real controls. I want the control at fault identified the same way in every calculation module and form, with one shared way of showing the error and moving the focus. The tests must keep checking which control each failure points to.

Right now CalculoDisoluciones defines an enum class Caja with seven values, from RTBFormula to TextVolumen, and a Fallo struct that pairs an Aviso with a Caja foco defaulting to RTBFormula. FormDisoluciones turns a Caja back into a widget through CajaDe, which is a switch over every value, and its Fallar method shows the aviso and focuses that widget. CalculoRendimiento has its own Caja enum, with a Ninguna value, and its test declares a metatype for it. So each module repeats the same pattern, and each form keeps a parallel switch that has to be edited whenever a control is added.

The enum values already carry the names of the form controls: TextPm, TextConcInicial, ComboConcInicial and so on. I can name the focus target by its object name as a QString, move Fallo out of the dilution header into shared code, and let a single MostrarFallo(widget, fallo) show the aviso and probably find the child by object name. Another option is to keep per-module enums and share only the display code, but every form would still need its own switch from enum to widget. A string removes that layer, and it lets the calculation code name controls without knowing the widget types. The cost is that the compiler no longer catches a misspelled name, so the tests have to catch it.

In the dilution calculation, Fallar takes a const QString& foco, CajaDeFalla returns QStringLiteral names, and every check in ComprobarSoluto, ComprobarCantidades and Calcular passes the name as a string. In FormDisoluciones, CajaDe and Fallar go away and the three call sites in CalcularDisol call MostrarFallo(this, …). The yield module and its test get the same treatment.

Edge cases. A Fallo with no failure used to carry RTBFormula as its default foco. Now the passing rows "todo válido" and "sólido sin densidad" expect an empty string, so the default foco is probably empty. If an empty or unknown name ever reaches the focusing code, it must not dereference a null widget the way CajaDe(...)->setFocus() would have. I still need to check how the shared helper handles a name it cannot find.

In this test file, the Caja metatype declaration goes away, the foco column becomes QString, and each row gives the control name as text, for example "TextConcFinal" or "ComboConcInicial". QFETCH reads foco as a QString. The tests should pin the exact name for every kind of failure and an empty name when nothing fails. Ideally, every name should also be checked against a real child of the form's UI, since a typo now only shows up at run time.